The printed report of a project that is only partly set up still shows units with no value in front of them. A brand-new project, the worked project before its objectives are chosen, or a project whose road type is picked but whose traffic class is not, can print « % », « ans » or empty parentheses after a label. The AASHTO section may also print an empty layer table without saying why it has no results. Check each of these states against the full worked project. No unit should print alone, and the AASHTO section should give its reason once.

Today the report test has a single case, AValueNotGivenPrintsNoUnitAlone. It prints the worked project with every module on but with nothing chosen. It runs pdftotext over the PDF and scans each line with a local regular expression for a lone unit after a colon. That regex knows only ans, mm, m, km/h, °C, °C·jours and the millions variants. It also looks for a literal « () ». So it misses « % », which is exactly what the AASHTO parameters print when reliability has no value. It also covers only one project state and says nothing about the AASHTO section.

I see two causes. The unit list is narrow and written by hand inside this one test. The only state tested is "worked project, nothing chosen", but the blanks come from several states. A fresh project has no structure the method can handle. A road type with no traffic class still lacks the class's reliability, deviation and serviceability. The AASHTO panel used to put its explanation in the ModeleEq column of its layer rows. With no objectives it now writes no layer rows at all and puts the reason in RapportMSG of AASHTOParametres. The printed section should therefore show that sentence once and no « Modules réversibles » table.

Rather than widen the regex here, I'll use the shared test_report::LoneUnits helper from the report fixture, built on ReportUnits. Another test checks that list against every unit the template prints, so all the report tests share one source of truth. The check becomes an equality with an empty string, with the whole text streamed on failure, which is easier to read than one failure per line.

The test becomes value-parameterized (ValuesNotGiven) with a BlankCase. Each case has a name, a prepare function run on the WorkedProject, and the expected AASHTO sentence, or null when results are expected. There are four cases. The first is a new project with StartNewProject and every module switched back on. The second is the worked project untouched. The third has cboRoadType set to kRoadType and nothing more. The fourth is the whole worked project with objectives, counted traffic and Québec loaded. That last one is the control: it must print no « ne peut se faire » and must include the layer table. The new project's sentence adds « structure que la méthode ne traite pas » because it has no usable structure. The other two blank cases differ only in missing traffic and class. Case names go through test_support::CaseName, both for the gtest suffix and for the PDF file name « rapport-… ». PrintTo keeps failure messages short.

There are a few edge cases. StartNewProject may fail. The prepare function then just returns, and I assert no fatal failure before printing so a broken setup is not reported as a report bug. To be sure every module really printed, I first require « Protection partielle contre le gel » in the text. I then cut the AASHTO section out of the text from its title « Nombre structural (méthode AASHTO 1993) » to that frost heading, and simplify it so line wrapping in the layout output doesn't break the sentence match. The French Canada locale and the silent message handler stay as before and are restored afterwards.

The test should pin down four things for each state: no lone unit anywhere, the reason printed exactly once when expected, no empty layer table in that case, and the full project still printing its results. The panel-level side, meaning RapportMSG filled, no layer rows and a flag of -1, belongs in the AASHTO report tests. The "\%" format for values already in percent belongs in the value-format tests.